The serial layer's exception class is still called CSerialException, and its header is SerialException.h. That name carries a Windows/MFC-style "C" prefix, which fits nothing else in the kt64 C++ code. It also says less than it should: the class means a serial-port operation failed, and it carries an errno and the system's text. Callers catch this class by name in the emulator, the link server and the test fakes, so the name matters. I want the class and its header renamed everywhere to a name that follows the project's conventions, and I want its behaviour left exactly as it is.

The pseudo-terminal code throws the serial exception at every failing system call except the fcntl calls and the poll in writeMaster, whose results it does not check. That covers posix_openpt, grantpt, unlockpt, ptsname_r, tcgetattr and tcsetattr, and opening the held slave. It also covers a write on the master that fails with anything other than the retry case, and a poll in readMaster that fails with something other than EINTR. Each throw passes errno, or EIO when a write returns no error. The constructor comment still holds: the UniqueFd members close whatever is already open when a throw leaves the constructor. A rename leaves all of that alone.

The need is about naming only. CSerialException reads like an MFC class. The project's other errors use plain names, such as EmulatorError and reg::RegistryError. So I rename the type to SerialPortError and its header and source to match. I am not going to derive a new type and keep the old name as an alias. Keeping both would leave two spellings for people to catch, and the old one would stick around. A clean rename across every user is simpler, and the compiler will flag any place I miss.

The edit is mechanical. In this file it is the include and each throw site. Once the shorter name fits, I fold the grantpt/unlockpt/ptsname_r condition onto one line. Elsewhere the same rename touches several places. It covers SerialPort's throws and its openFailure helper, which appends the path to systemText, and the header comment describing SerialPort's contract. It covers the port-number lookup that builds ENOENT and EIO messages, and the catch in CentreEmulator::start that wraps e.error() into EmulatorError. It also covers FakeCentre and the test fake link. Build files that list the old source or header names probably need updating too, and that still needs a look. Both constructors must keep their form. One takes only errno and fills the message from systemText. The other takes errno plus a custom message.

Existing tests should pass once they use the new name. They should keep pinning down that error() returns the errno given and that the one-argument constructor's message is the system text. They should also pin down that a failing pty or port open surfaces as this type with the right code. The CentreEmulator case should show the code carried through into EmulatorError.